The catalogue generator sometimes stops with "cannot fit … tree nodes" even though the remaining tree nodes would fit if they were spread over several kinds. Today the whole remainder must land on a single kind that stays flat, and it goes to whichever such kind comes first, so the catalogue's shape is skewed and fails for no good reason. The generator should reach the exact tree size whenever the flat kinds have room between them, favouring the kinds with the largest share. With cylinder and controller options now following their designation, a series that gets no variants should report that the named options may be the cause.

After a few rounds of `distribute`, the tree-building code computes one `missing` figure: `kTreeNodes` minus the fixed nodes, the sub-group count and the sum of `perKind`. It then walks the kinds in index order and gives the whole of `missing` to the first kind that is at most `kFlatFamilies` and stays between 1 and `kFlatFamilies` after the change. If no single kind has that much room, it calls `qFatal`. So a remainder of a few families fails when each flat kind only has room for one or two more, and when it does succeed, the low-index kind takes all of it.

I plan to settle the remainder one family at a time. I sort the kind indices by weight, largest first, with `std::stable_sort` so equal weights keep their index order and the outcome stays deterministic. Then I loop over them repeatedly, stepping a kind by +1 or −1 toward zero `missing`, until `missing` reaches zero or a full pass moves nothing. That spreads the adjustment over the biggest shares, where one family more or less matters least. It also fails only when the flat kinds cannot absorb the remainder between them. I keep the old conditions on each step: the kind must be flat now (`n <= kFlatFamilies`), stay at least 1 and stay at most `kFlatFamilies`. Then `subGroupCount` should not change underneath me. Still, I make `missing` a lambda that recomputes the whole sum, so the check holds even if that assumption is wrong. Inside the pass I re-evaluate it before each step so I stop exactly at zero, and I compute the step's sign fresh each time. The fatal message keeps its wording and reports `-missing()`.

I also want to tidy two things while I'm here. The inch decision appears twice, once in `makeSeries` with 20 percent and once where extra series are made with 30 percent. I'll fold it into one `inchSizes(kind, quals, percent)` helper. The helper must keep the evaluation order: the `m_rng.chance` draw only happens when the kind offers inch at all, because a different number of draws would shift every later random choice. The lambda `qualsOf` in the designation builder shares its name with the `qualsOf(d)` used later for designations. I'll rename it `kindQuals` so the two don't read as one thing.

The variant code elsewhere now filters cylinder options by designation: adjustable cushioning needs PPV, a through rod needs S2, and single-acting excludes PPV. IO-Link controllers now keep only the IO bus. That can leave a series whose designation rules out everything it drew. The retry loop already gives up after 200 attempts with "has no variants". I'll extend that message so whoever hits it knows the named options may be the reason, not just an empty grammar.

The remaining edits are line-wrapping of long `m_nodes.push_back` initialisers and conditions to fit the line length. They don't change behaviour.

A test should pin down that the generated tree has exactly `kTreeNodes` nodes. It should check that no kind treated as flat ends up with fewer than 1 or more than `kFlatFamilies` families, and that two runs with the same seed give the same tree. The most telling case has a remainder larger than any single flat kind's headroom but smaller than their combined headroom. It used to abort and should now succeed. I'd also confirm that the `inchSizes` refactor leaves a fixed-seed catalogue unchanged, which shows the RNG order was kept.